The main window is drawn with fixed positions for the desktop's usual font. With a larger system font or a higher font DPI, its texts get clipped and its controls crowd one another. The window should grow to fit the font, and its keyboard focus order should run in a sensible sequence.

Today `TFormMain` builds its client area with `buildAddressRows`, `buildFileGroups` and `buildStatusColumn`, and all three return nothing. Judging by the shared helpers, the controls sit at fixed geometries drawn for a font whose line is 14 px high. A larger font makes the texts bigger but leaves the places as they are. The helpers now offer `fontGrowth`, `grown` and `growChildren`, and the device list dialog gains `growToFont`. For the main window I want the address rows and the status column to hand back a `QLayout`, so the client area can arrange them as groups instead of as absolute rectangles. For that I forward-declare `QLayout`. The file groups keep their current form for now. Uniform scaling of the whole window with `growChildren` would be the simpler route, but it is probably a poorer fit for rows that should flow.

Even once widgets live in layouts, the tab order still follows only the order of creation. So I add `setKeyboardOrder` to set the focus chain explicitly. There is also a behaviour change to keep in mind. Buttons are now auto-default, so Enter presses the focused button, but there is no default button, so Enter in the address field must not press one. A test should check three things. At the usual font, the geometry stays exactly as drawn. A larger font grows the window. The tab sequence follows the intended order.